The Chinese UI has two translation mistakes. The Stun command is labelled with the word for "kill" (遥毙) instead of "stun" (遥晕). The Program menu carries the same name as its own Write item. Users are misled about what Stun does and cannot tell the menu from the item. Stun should read 遥晕, and the Program menu needs a distinct title.

In the Chinese locale the Stun action's text is probably translated as 遥毙, which means kill. That is a real semantic error for a radio command, because stun and kill are different operations. The Program menu also seems to share its title with the Write action, which is presumably 写频. The fix belongs in the translation source, probably the .ts file for Chinese or wherever these strings are mapped. The code itself needs no change. I want the menu titled 编程(&P), keeping the P accelerator, and Write to keep 写频(&W). Keeping both accelerators avoids a clash within the menu bar and inside the menu.

The existing Chinese-locale GUI test already checks grid headers and navigation text. I'll extend it there. It should assert that cmd::Stun's text starts with 遥晕. It should find the Program menu as the third menu-bar action and compare its title exactly to 编程(&P). It should also check that Write still starts with 写频(&W). I use startsWith for the action texts because they may carry shortcut suffixes. Indexing the menu bar by position is fragile if the menu order changes, but that is acceptable here.